The rich edit view can only take lines one at a time and only hand them back one at a time. So a large batch of coloured lines costs a view change per line, and reading a tail costs one read per line. Appending many lines, or reading from a given line to the end, should each take about one change or read. A batch that does not fit as a whole should add nothing and raise the same error a single line would.

The rich edit peer interface is gaining two entries: appending a vector of coloured lines in one call, and returning every line from an index to the end. TMemoryRichEditPeer is the in-memory peer that tests run against, so it has to override both. Today it keeps `text`, one colour per character in `colors`, and a `textLimit`. AppendLine follows the real view's line-end rules. My plan is to build AppendLines on that same logic rather than loop over AppendLine per line. The reason is that the batch has to be all or nothing against `textLimit`: when the lines do not all fit, the call returns false and `text` and `colors` stay unchanged. LinesFrom can walk from LineStart(first) and split the rest into lines. When first equals the line count it returns an empty list.

Tests need to prove that a batch really goes out as one call. So I am adding an `appendCalls` counter that AppendLine and AppendLines each bump once per call. I still need to check how the memory peer should count a refused append. A test on the peer should pin down three things: AppendLines leaves the same text and colours as repeated AppendLine calls would, an overflowing batch adds nothing, and LinesFrom at the end gives nothing.